Today a relative schedule can only count from a fixed moment, so there is no way to say "shut down (or run the action) once my work is done", such as once a given program closes. The app should let such a wait be armed like any other schedule. While it runs, the tray hint and the condition row should say what is being waited for and how far along it is. Idle sleep must not cut the wait short. The usual minute of warning should come before the action. If the program to watch is not running, the wait should be refused with a clear message.

ApplySchedule in the form reads the controls and runs ComputeSchedule, which gives back an outcome. It then hands the input and due time to FSchedule.Apply and arms only when the outcome is Arm. SetScheduleActive sets the timer to a one-second first look, enables it, and updates the menu items and the tray hint. The whole path assumes an armed schedule has a due time. A start that waits on work has none. ComputeSchedule will now answer Wait for such a start, with no action time and no due, and the form has to turn that into something armed that is driven by readings rather than by a clock.

I will keep the wait as form state that sits beside FSchedule: an optional WorkWatch and the IWorkSampler it reads from. The armed flag and Waits() on the schedule decide whether that state should exist. I will not start the wait only inside ApplySchedule. Instead, FollowWait runs from SetScheduleActive and brings the watch into line with FSchedule.Armed() && FSchedule.Waits(). That way Disable1Click and any other path that re-arms or disarms starts or ends the wait without special handling. Apply treats Wait the same as Arm. Before Apply, it calls EndWait so a fresh apply begins from its own first reading and does not carry on an old one.

Starting a wait can fail. There may be no sampler factory, the factory may return nothing, or the WorkWatch constructor may probably refuse a program that is not running. I cannot let that escape halfway through SetScheduleActive, because the timer, the menu and the hint would then be left stale. So I catch the UserError, disarm, finish the UI update for the disarmed state, and rethrow at the end. The timer interval becomes WorkSampleMs while a wait runs, since a wait samples on its own beat. The minutes count comes from TryWaitMinutesFromText and falls back to 0. CheckWaitTarget builds a throwaway WorkWatch so the same refusal can be raised before anything is armed; where it gets called from still needs a look.

For power, UpdateWake asks services_.Wake->KeepAwake only when the wait state differs from keepingAwake_, so repeated calls do nothing. The warning path must then skip its own AwakeScope while keepingAwake_ is set, so leaving the dialog does not drop the request the wait still needs. Exit1Click has to end the wait and call UpdateWake before it terminates, so the request is released. TimerTimer branches to a new LookAtWork while work_ is set. When the watch reports done, it builds an Elapsed deadline WarningLeadMs ahead and goes through the existing warning code, which I will split out as Warn. The tray text moves into StatusText so WorkWatch::Describe can supply it while waiting.

Edge cases: EndWait clears the condition-row reading only when cboFrom still shows the start being waited on. Otherwise it would wipe text that belongs to another choice. A hint that cannot be read during a look is swallowed, just as in SetScheduleActive. The schedule computation clears autostart for a wait, because work in progress does not outlive a logon.

Tests should pin down several things. Applying a wait arms the timer at WorkSampleMs. A missing sampler or a refused target leaves the schedule disarmed, with the timer off and the menus showing disarmed, and still throws. Re-applying resets the watch. KeepAwake is requested once when the wait starts and released when it ends or on exit. The warning does not open its own awake scope during a wait. A completed look leads to a warning deadline WarningLeadMs out.